Persian and Arabic text in the Unicode editor and the XML view is drawn in the editor's Latin font ("DejaVu Sans" by default) or whatever fallback Qt picks. The result is often cramped or poorly shaped, and mixed lines can look uneven. Arabic-script runs should be shown in a font made for that script, sized to match the text font, while keeping the syntax and state colours they have today. Lines must keep a uniform height and a shared baseline, whether or not they contain Arabic script. The font must also follow when the user changes the editor font.

TUniEditor builds a QTextLayout per line in lineObject(). The FormatRange list starts empty and is filled only with colour ranges through addRange. So every character, Arabic included, renders in the widget font. Line height is QFontMetrics(font()).lineSpacing() + 3, set in the constructor and again in changeEvent. paintEvent places each layout at top + ascentPad, assuming the layout's first line has the same ascent as fm.

I want a shared helper, reused by the XML highlighter, that finds Arabic-script runs in a string and returns FormatRanges carrying a suitable font sized from the base font. In lineObject I seed the ranges list with those results instead of an empty list. The colour ranges added afterwards then merge on top, keeping the colour while adding the font. Per-character font tweaks would be messier, and overriding the widget font wholesale would spoil Latin text. The Arabic-script font is usually taller. So the fixed line height has to come from a spacing that covers both fonts, again in the constructor and on FontChange, or mixed lines would clip. Within a line, the layout's ascent grows when Arabic is present. I lift the origin by lineAt(0).ascent() - fm.ascent() so all lines share one baseline, and I guard against a layout with no lines.

Elsewhere, the XML highlighter needs to overlay the font onto each token span's format. XmlTextEdit must rehighlight on font change. The applications should opt their fields in at startup. Tests should cover these cases: a line of pure Latin text draws as before; a mixed line keeps its colours while its Arabic run uses the other font; baselines and line heights match across lines with and without Arabic; and a font change updates both the height and the script font size.